The grid-model and formatting test suites have grown heavy with overlapping cases. Several tests restate behaviour that neighbouring tests already check: the fresh-window header layout, float rendering in a cell, the poll and error counters, model fill colours, word-order helpers and threshold dialog round trips. This makes the suites slower to read and maintain without adding much confidence. The suites should be trimmed to a leaner set that still pins the important contracts. A new model's header row and row labels must still be checked, and the value-format and threshold-dialog tests must stay readable.

Right now `NewWindowHeaders` builds a default `DataWindowModel`. It checks five columns, the row-0 texts " ", "Alias", "0", "Alias", "10", the row labels 0–9 in column 0, the widths of 100 for columns 2 and 4 and 72 for the rest, and an empty first value cell. `ShapeFollowsLength` then rebuilds models for a table of lengths and column counts, which probably overlaps much of that. `FillGridInFloatFormat` checks that an RBFloat grid shows "1.0000" and leaves the second row blank. The value-format test `DecimalSeparatorIsTheCallers` already formats the same {0, 0x3F80} pair as a float cell, though with a comma separator. `CountersAndErrorText` walks the timeout and invalid-reply messages and the poll, valid-response and error counters through `ResetCounters`.

I want fewer, denser tests rather than a new parametrised harness. The simplest way to keep the fresh-model guarantee is to fold it into `ShapeFollowsLength`. I can build a const `fresh` model there and assert its row 0 and that `CellText(0, 10)` reads "9", which shows the last row label of a fresh grid. Using a const model means `Row0` and `CellText` must accept a const reference. I still need to check that they do. Dropping the width and column-count asserts trades away some coverage. The shape table probably still covers column counts, but I should look for a remaining check on `ColumnWidth` before I drop it. The same goes for `CellValue` testing the row's own word, and for `ErrorText`, `Errors` and `ResetCounters`. `FillGridShowsTrailingCellsFromTheBuffer` checks `ValidResponses`, but I need to confirm the others are exercised somewhere before I remove them.

This has knock-on edits in the sibling files. The colour tests lose `ModelFillColours`, so their include of the data window model header should go if nothing else there uses it. The value-format tests lose the swapped word-order test along with its `std::memcpy`, so `<cstring>` can go too. In the threshold dialog test I'll gather the captions into one `QStringList` comparison and combine the type and enable checks into a single `QVERIFY`. I'll also drop the custom-colour round trip, since the update-button test already compares a full `CellThreshold` after clicking.

What must stay pinned is that a fresh model's header row reads exactly " ", "Alias", "0", "Alias", "10" and that row 10 of column 0 reads "9". It also needs the length-to-columns table (0 and 9 give 3, 10 and 15 give 5, 20 gives 7, 99 gives 21, 100 gives 23) and the caption list of the threshold dialog. After trimming, every suite should still compile and pass unchanged elsewhere.